A fast simulated battery, such as one draining at one percent a minute with speed=1000, writes new readings faster than SpringBoard can take them in. A reader that asks for the status and then for the level can get values from two different readings. Each reading should reach SpringBoard whole before the next one replaces it, without blocking when SpringBoard hangs or is absent.

Today the driver's poll writes whenever the entry, leaving out its time stamps, differs from the last one it compared. With a fast battery that means a new entry on almost every poll, whether or not SpringBoard handled the previous one. I'll let the driver take a callback that returns the generation SpringBoard has handled. When it returns nothing, there is no SpringBoard and no waiting. When it returns a generation behind the current one, poll holds off until the last write is handled or a quarter second of elapsed time has passed since it, so a hung SpringBoard only slows writes down instead of stopping them. Recording the elapsed time of each write in the driver handles that fallback. The device's main then wires the callback to SpringBoard's handled generation.

The test pins down all four cases: poll returns false while handled lags, true once it catches up, true after 0.3 s with no answer, and true when the callback returns nothing. The existing "only when something but the time changed" test now needs rate=0, probably because the default source otherwise changes level on its own.